Key codes across the platform layer are written as bare numbers. The web key mapping, the desktop scancode mapping, the gamepad mapping and the game's direction lookup each repeat values like 37–40 for the arrows, 13 for Enter and 0x70 for F1, sometimes with a comment and sometimes without. The web layer even defines its own "unknown key" value that must match the desktop's. This is hard to read and easy to get out of step. I want one shared, named set of key codes that every input path uses, with the codes the game receives staying exactly as they are now.

Today the web mapping turns a KeyboardEvent.code into a number through a table of literals: ArrowLeft is 37, Enter and NumpadEnter are 13, Escape is 27, both Shift keys are 16, and so on. Letters come back as the character itself, digits as '0' + n, F keys as 0x70 + n - 1 and numpad digits as 0x60 + n. Anything else returns kUnknownKey, which the web header defines as 0xFF. Its comment says this has to equal the desktop's kVirtualKeyUnknown, and nothing in the code enforces that. VirtualKeyFromKeyEvent repeats the arrow range as 37 to 40, and Steers compares against 'W', 'A', 'S' and 'D'. The SDL scancode mapping, the gamepad code (which declares its own kLeft, kUp, kRight and kDown) and DirectionForKey hold the same numbers again. They agree only because someone kept them in sync by hand.

The fix is a single header of named codes in a `platform::key` namespace. It has constants for the named keys (kLeft through kDown, kEnter, kEscape, kShift, kPause, kNumpad0, kUnknown and the rest) and small constexpr helpers Letter, Digit and FunctionKey for the families. I could have moved the web `kNamed` table into a shared place instead, but the desktop and gamepad paths do not start from web code strings. What they share is the numbers, so the numbers are what should get names. The helpers have to be constexpr because DirectionForKey and the command lookup use them as case labels.

Adding a namespace called `key` makes for confusing names in this file. Several functions take a parameter called `key`: KeyFromLabel, KeyFromName, Steers and VirtualKeyFromKeyEvent. Inside those functions the parameter would not hide the namespace, since lookup of a name before `::` considers only namespaces and types, so `key::kSpace` would still resolve. I am renaming them to say what they hold. The KeyboardEvent.key argument becomes `label`, the named-key path takes `name`, and Steers takes `code`. The public declaration of VirtualKeyFromKeyEvent gets the same rename so it matches, and the doc comment of VirtualKeyFromKeyCode now refers to key::kUnknown. The web header's kUnknownKey goes away, and the desktop's kVirtualKeyUnknown uses in the gamepad code probably become key::kUnknown as well.

The values must not change, and there are some subtle spots. KeyFromLabel still returns `c` directly for uppercase letters and digits. That only stays consistent if Letter and Digit map to the ASCII codes. The check `byLabel >= key::Letter('A') && byLabel <= key::Letter('Z')` also depends on letters being contiguous. Numpad digits still work as kNumpad0 + n, and the desktop path builds keypad 1–9 as kNumpad0 + 1 + offset. F keys must keep FunctionKey(1) equal to the old 0x70. I am also adding IsArrow to replace the 37–40 range test, which assumes kLeft..kDown stays a contiguous run in that order.

In other code, the SDL mapping, the gamepad mapping and DirectionForKey switch to the names, and the gamepad file drops its local arrow constants. The new key-to-command code (M for sound, F11 and Alt+Enter for full screen, P, Pause or Escape for pause) is written against the same names. The gamepad Start button maps to key::kPause so that it reaches that pause command. I still need to check other places that compare key codes to literals, since any missed ones would quietly keep their own copy.

The tests should pin the numbers rather than the names. Arrows should map to 37–40, KeyA to 'A', Digit0 to '0', F1 to 0x70, F12 to 0x7B, Numpad0 to 0x60, Enter and NumpadEnter to 13, and an unknown code to 0xFF. The existing VirtualKeyFromKeyEvent cases should behave as before: a label-only event, a letter key labelled with punctuation coming back unknown, and WASD and the arrows going by position.